When an update only changes the letter case of a file's path (for example `Data/A.bin` becoming `data/a.bin`), the install leaves the old spelling on disk on a case-sensitive filesystem. Nothing ever removes it, so the game folder drifts from the manifest. The update should remove the old spelling, and a failed update that rolls back should restore the old file exactly.

Right now plan_files builds its stale list with stale_file_list, which compares the old manifest's paths exactly against the target's path set. The planning logic also uses case-folded lookups, via ManifestIndex and ascii_lower. So when `Data/A.bin` reappears in the target as `data/a.bin`, the old entry is probably treated as carried over, and it never counts as stale. On a case-sensitive disk the two spellings are separate files, and the old one is orphaned. I can't just add every case-mismatched old path to stale. On a case-insensitive folder both spellings resolve to one file, and that file now belongs to the target, so deleting it would destroy the new install. So I lstat both spellings and treat the old one as stale only when it exists and is a different inode or device, or when the new spelling is absent. The old-spelling check also has to respect preserve patterns and unsafe paths.

The install-job test should pin down two things. First, a forced verify failure leaves the b1 tree and manifest untouched. Second, a successful retry counts exactly one removal and backs up `Data/A.bin`. A plan-level test should cover four cases: a separate file, a hard-linked same file, nothing on disk, and a preserved path.